When the report command analyses many files in a row, every call for the area figures allocates a fresh buffer sized to all cells inside the mask, only to throw it away. A batch of large records pays for that allocation again and again. A caller that analyses record after record should be able to keep one buffer and reuse it, so that the figures allocate nothing per record. The figures must stay exactly as they are today, and existing one-off callers must keep working unchanged.

CalcAreaStatistics today makes a buffer with make_unique_for_overwrite, sized to mask.CellCount(), and hands it to GatherInside. It never clears the buffer, because only the first data.Count entries are read afterwards by SumOfSquaredDeviations. The rest is arithmetic on Sum, Min and Max. So the buffer's only job is to hold the gathered values, and any memory with at least CellCount() doubles will do.

I will move the body into an internal helper that takes a raw double pointer. The existing overload keeps its temporary buffer and calls the helper. A new overload takes a std::vector<double>& and grows it only when it is smaller than CellCount(). It never shrinks it and never clears it, since stale contents past the gathered count are never read. I considered passing a raw pointer plus a size through the public API, but a vector the caller owns is simpler, and the vector can size itself. Keeping the old signature means one-off callers such as tests need no change. On the analysis side, AnalyzeRecord gets a matching overload that forwards the scratch vector. It probably also uses the same path for a .thk file's sites, whose Points list is empty. The file-job runner passes the records' kept scratch.

Edge cases: an empty mask gives CellCount() of zero, and data() on an empty vector may be null. That is harmless only if GatherInside writes nothing when no cell is inside, which I believe holds but should confirm. With a zero count the helper returns a default AreaStatistics, as before. A test should run both overloads on the same record and mask and compare every field. It should reuse one vector across a larger and then a smaller mask, to show that leftover values do not leak into Sigma.